The grid's solid-line fast path, the shaped-text path and the cell-picture cache each check in their own way whether a painter draws to a raster device without scaling. The grid's check doesn't guard against a painter with no engine. All three should use one shared test that also handles that case.

In paintGridLines, ReadingGrid decides whether solid lines can be filled as pixel rectangles. It requires Qt::SolidLine, a Raster paint engine and a device transform no worse than TxTranslate. It calls paintEngine()->type() directly, so a painter that failed to begin on the viewport would dereference null. ShapedText::drawsLikeText does the same test with a null check. GridCellDelegate::pictureSpot checks the engine early but leaves the transform check until later. Three copies invite drift, and the grid's copy has already drifted.

I'll put the test in one helper, paintsRasterUnscaled, in support/RasterPainter.h. It covers a non-null engine, raster type and a translate-only transform. All three callers will use it, and the grid no longer needs QPaintEngine. The delegate still needs its own checks for whole-pixel translation and a 32-bit image device. Tests should show that a scaled or non-raster painter, such as a QPicture, falls back to pen-drawn lines. A dashed style must also never take the fill path.